Today "Save as Default" quietly overwrites the user's existing default tag setup file in their configuration folder. That file is the user's own work, and one mistaken click can destroy it. When a default already exists, the program should ask before replacing it and leave the file alone unless the user says yes.

SaveAsDefault1Click works out the user's setup file with UserSetupFileName(environment_) and throws kNoConfigFolder if that comes back empty. Otherwise it calls EnsureFolderFor, SaveTagSetup and records setupFile_, with no check on whether a file is already there. I'll add a check after the empty-name throw: if FileExists(file), ask through window_.Ask with Buttons::YesNo, Icon::Question and kProgramTitle, and return unless the answer is Answer::Yes. A first save, with no file yet, should still go ahead without asking. FileExists comes from common/file_io.h, so that include is needed.

The question should name the full path, because the file lives in a per-user folder the user may not know about. The test writes a default under XDG_CONFIG_HOME, answers No and then Yes, and checks two things. The question text must match exactly. The file must take the new lists only after Yes.